The Xvfb end-to-end test that clicks Connect and then Exit checks only the exit code and the simulator's "Disconnecting" log. It never checks that the settings are written back to the stored file at exit, with the panel's fixed serial code and the host intact. A regression there would go unnoticed.

Today the sandbox writes the loopback host and the simulator port into an INI file under its config folder, and it checks that file once at construction. The path comes from a file-local helper, so the tests cannot reach the file afterwards. The connect-and-exit test waits for exit code 0 and looks for "Disconnecting", and it stops there. What the application persists at shutdown goes unverified.

I'll give AppSandbox a public SettingsFile() accessor built from root_ / "config". I'll rename the anonymous-namespace helper to SettingsFileIn so the names don't clash. The constructor will use the accessor too, so the seeding and the test share one path. After Wait, the test opens that file with QSettings in IniFormat. It asserts that Settings/dwBaud reads "1", the code the panel fixes, and that Settings/sHost is still "127.0.0.1". That pins down both the write at exit and that the stored host survives it. It only works if the process has fully exited before the file is read, and Wait returning 0 ensures that.